The test helpers that set up project folders still name their parameters in PascalCase: Folder, Version, Type and Name. Most of the code base has moved to lower-case parameters and trailing-underscore members, so this helper file looks out of step and reads like older code. The wanted result is parameters that follow the current convention: folder, version, type and name. The helpers must keep exactly the same behaviour and the same default project name. Callers that pass arguments by position must not need to change.

WriteIdentity creates the DBID table in a folder from its schema and appends one record. That record holds NAME, a fixed DBSRT of "ZT01", the given DBVRS, a DBASEID of 4711 and the given DBTYPE. PatchIdentity opens the existing table, edits the first record and overwrites DBVRS and DBTYPE. NewFolder builds a numbered subfolder below a static scratch folder and creates it on disk. All of this works. The only issue is that the parameters use capitalised names, while the files being converted alongside, such as the identity table class, the control table code and the period entry reader, now use lower-case parameters and members with a trailing underscore.

I am only renaming parameters and their uses in the bodies. The local variables table, scratch, counter and folder already follow the convention, so they stay as they are. Renaming a parameter does not change the function signature as callers see it, so calls elsewhere keep working. One detail needs a look: NewFolder already has a local variable called folder, and its parameter becomes name, so the two do not clash. WriteIdentity and PatchIdentity have no local called folder, so the parameter name folder is free there. The comments still refer to "Folder" in prose. I can leave that wording or lower-case it. It has no effect on the code.

No behaviour changes, so no new test is needed. The existing tests that use these helpers to write and patch identity records should still compile and pass unchanged. That confirms the default "Old project" name and the field values are as before.